When a zip or rar archive cannot be read because its library is missing, the archive code pops up message boxes, and even a download offer, by itself. That breaks the command-line path and makes behaviour hard to test. The archive layer should stay silent and report, and the caller should decide what to show.

Today ExtractArchive checks ArchiveKindReadable and, on failure, calls ShowExtractLoadFailure, which lives in another file and pops a message through the UI service. It then returns 0. InspectArchive does the same thing with its own message and also calls OfferLibraries. So a low-level routine decides on UI, which is wrong for a command-line caller. I am moving that duty out. The message text becomes LoadFailureText(kind, inspection). InstallResult carries the kind so that InstallNotices can emit the message as a notice. The window can then make the download offer itself.

In this file that means dropping the forward declaration and the ui_service include, and reducing the check to a bare return of 0. The documented contract stays "0 when this kind cannot be read". The test that drove the caldix offer through InspectArchive goes away. A test should instead pin that ExtractArchive returns 0 with no message shown when readability is turned off. It should also check that InstallNotices yields the right text for inspection versus extraction failures.